When the dense score counter would exceed its work bound, it still allocates its full count tables and performs all the additions for the early questions before it notices and gives up, so that effort is simply wasted. A case that is going to be refused should be refused before any counting starts, with the same answers in every case.

Today countDense allocates counts and next, both of span+1 entries, and then walks the questions. For each question it adds (reached + 1) times the option count to work and returns nullopt once work passes kMaxCountWork. By that point every earlier question's shift-and-add has already run over the tables. The work charged to each question depends only on reached, which grows by the question's max minus min option, so the whole total can be known before any addition. I can keep the check inside the main loop and accept the waste, or split it off. I am splitting it off: a first pass sums the same work using the same formula and returns nullopt before anything is allocated.

Then reached resets to zero, the tables are created, and the counting loop runs as it does now. Because the formula and its order are unchanged, exactly the same inputs are refused, and results within the bound are identical. Tests should pin down both points: the same nullopt on wide inputs and the same counts on narrow ones. The ranges benchmark's wide case probably needs its question count revisited, since refusal now costs almost nothing.